The emulator's machine state is a loose collection of globals: the memory array, the page map, the RIO chip array and its warning counter, the CPU's breakpoint, pending interrupts and cycle counter, and the diagnostic switch. That makes it hard to see which device owns what, and hard to save or reset one device's state as a unit. The state is being regrouped so each device's data is reached through the object for that device. The bus tests must follow the new layout and still check exactly the same read, write and force behaviour as before.

These bus tests reach straight into the globals. They poke bytes into `memory`, check `pageFlags` for `PAGE_EMPTY`, snapshot the whole `rio` array into a `std::array<RioChip, 2>`, and save, set and restore `rioWarningsLeft` in `SetUp`, `TearDown` and the write cases. Once that state moves into per-device objects, none of those names exist any more, so the file stops compiling even though nothing about the bus behaviour it checks has changed.

The same regrouping runs through the rest of the test suite. The hex loader, peek and power-on tests switch to `bus.memory`, `bus.pageFlags`, `rio.rioWarningsLeft`, `rio.chips`, `cpu.breakpoint`, `cpu.pendingInterrupts`, `cpu.cycles` and `runInputs.diag`. This file should use the same spellings so the tests read consistently. I could add file-local reference aliases such as a `memory` bound to `bus.memory` and keep the test bodies untouched. I would rather not, because that keeps a second name for the same state alive in one corner of the tests, which is exactly what the regrouping is meant to remove.

One detail needs care. `rio[k].ddrA`, `rio[k].outA` and `rio[k].ram` are still written with an index on `rio`, and the peek and power-on tests do the same, so the RIO object probably keeps an indexing operator that hands back a chip. That covers element access but not the whole-array copy. `const std::array<RioChip, 2> chips = rio` will no longer work, so the snapshot has to copy `rio.chips` explicitly. The comparisons after the write stay per field, as before. The save and restore of the warning counter around each test, and the reset to 5 before each write, move to `rio.rioWarningsLeft` without any change in meaning. The empty-page branch in the write test now reads `bus.pageFlags`, and it still expects the page number back for empty pages and the stored or unchanged byte otherwise.

Nothing the tests assert should change. Reads still follow the page kind, and a byte behind an empty page is still never seen. Writes are still stored or dropped according to the page kind and the force flag. No RIO `ddrA` or `outA` register or RIO RAM is touched by a write outside the RIO pages, and the warning counter stays at 5. On the RIO pages, force is still ignored, and a RIO RAM write still leaves `bus.memory[0x0F90]` at zero because that RAM is not backed by memory.

These tests now pin down that the new layout preserves the old behaviour exactly. If any expectation needs editing to pass, that means a real regression in the move, not a test to loosen. Beyond this file, other code that still names the old globals probably needs the same treatment, and I should check for any leftovers.